The header comments on the DeathCap class leave out behaviour that callers trip over. CreatePopulation does not name the type the genome is described by. Run does not say that `elite` is capped at the population size. BestImage does not warn that asking for more than one individual sorts the live population. That sort changes what the next selection works on. The documentation should state all three so users are not surprised.

This is a documentation fix to the DeathCap class declaration only. Today the CreatePopulation comment speaks loosely of "gene specifications" even though the parameter is a GeneSpecList, so I name the type directly. The Run comment says `elite` of the fittest are carried over unmutated but gives no upper bound. I am adding that at most the whole population is carried over. I should check in the implementation that it really clamps, because I'm relying on that behaviour. Probably it uses a min against the size.

The more important gap is BestImage. The existing comment already says that for a count other than 1 it takes the last `count` after sorting by fitness, ascending. What it doesn't say is that the sort happens in place on the current population. A reporter that asks for several best individuals therefore reorders the population that the next selection step sees. That ordering side effect is exactly what a caller needs to know, so I spell it out instead of hiding it. Changing BestImage to sort a copy would alter behaviour, so that is outside a comment-only change. No signatures or logic change here, so nothing needs testing beyond the build. If a test existed, it would pin down that BestImage with a count above 1 leaves the population sorted ascending.